The test that launches from a prepared launcher folder builds that folder by hand. It guesses which library files apply, writes one-byte placeholder files, and adds the version jar separately. This no longer matches what a real launch expects. If the launcher checks file sizes, or plans files the hand-written list misses, the test would see files as missing and try to download them. The prepared folder should hold every file a launch would want, from either the mirror or the official source, at the expected size, so the launch test runs offline.

Right now `PrepareLauncherFolder` touches each asset object from the index. It then filters `description.libraries` through `IsLibraryUsed` with a `SystemRuleEnvironment` built from the host profile, `NativeBitness()` and an empty OS version string, and touches the resulting `LibraryLocalPath`. Finally it touches `VersionJarPath`. Every placeholder is a single "x" byte. This copies the library-selection rules into the test instead of asking the code that decides what a launch needs. Whenever the planning logic and this copy disagree, or whenever the launcher compares file sizes, the folder probably looks incomplete. The launch would then go after the network instead of reaching the stub Java at /bin/true.

The plan is to stop rebuilding that list and ask `PlanDownloads` directly. I pass it the game, description, asset index, a configured source, and the host profile, bitness and `HostOsVersion()`. The real OS version now feeds the rules where the old filter used an empty string. I run it for both "mirror" and "official", because the planned paths or items may differ between sources and the test should not depend on which one is configured. Overlapping items are simply written twice. For each planned item I create its folders and write a file of `item.size` bytes, clamped to at least one byte, so an item with zero or unknown size still leaves a non-empty file. The version jar is presumably part of the plan, so its separate touch goes away. I still need to confirm that. The library-path and library-rule includes are replaced by the download-planning header, and `<algorithm>` is needed for `std::max`.

The test should pin down that a launch from this folder finds nothing left to download under either source. It should then proceed to run the configured Java.